The window always shows the 640 x 480 picture at its native size. On larger screens that is small, and there is no way to enlarge it. Players want to choose a window size of x1, x2 or x3 from the Options menu, with the current choice checked. The choice should be kept in the settings and take effect immediately. It should be grayed along with full screen when the screen has no room for a window.

Today ShellWindow::ShowMenus mirrors MenuStates onto the menu bar. It checks the mode items such as IDM_READSKIP and enables or grays full screen and the scenario's about item, but it has nothing for a window scale. The engine side will carry windowScaleEnabled and windowScale in MenuStates. ShowMenus needs to enable or gray the three consecutive items IDM_WINDOW_X1 through IDM_WINDOW_X3 together and radio-check the one for the current scale. I will use CheckMenuRadioItem over the range instead of three separate CheckItem calls, because the ids are consecutive and the group behaves as a single choice.

The checked id is IDM_WINDOW_X1 + windowScale - 1, so windowScale has to stay between 1 and 3. A value from the settings file probably needs clamping somewhere else; that still needs a look. The CheckMenuRadioItem call sits behind a null check on the menu. Tests on the engine side should pin down that the scale is stored and shown checked, that the window is laid out again only when it is windowed, and that the command does nothing while the items are grayed.